The store calls libpq directly when it reads connection texts and when it checks PostgreSQL notifications and connection status. That ties the program to libpq being present at link and load time. Without libpq, even SQLite-only users cannot start the program. libpq should become an optional runtime dependency. When it cannot be loaded, reading a PostgreSQL connection text should fail with a clear reason rather than crash or refuse to start.

Today libpqReading calls PQconninfoParse, PQconninfoFree and PQfreemem directly through libpq-fe.h. The dialect code calls PQconsumeInput, PQnotifies, PQbackendPID, PQfreemem and PQstatus the same way. Each of these is a hard link-time reference, so the binary needs libpq even when only SQLite is in use. I want every such call to go through one store/LibPq.h wrapper that resolves the symbols at runtime. These files then include only that header and call libpq::conninfoParse, libpq::freemem and the rest. I'm keeping the PGconn and PGnotify types and CONNECTION_OK, so the wrapper header probably still has to expose them.

The new edge case is libpq failing to load. In libpqReading I check libpq::loadFailure() first. If it is not empty, I put its text into reason and return nullopt, the same path an unparsable text takes. The unique_ptr deleter becomes libpq::conninfoFree, so it must keep the PQconninfoFree signature. The dialect functions call libpq only after finding a non-null PGconn handle, which means libpq is already loaded there. That still needs a look in the wrapper. Tests should cover two things: with libpq present, parsing a URI and a keyword text gives the same keywords as before; with the load failing, the reason text is passed through.